A source module with very deep nesting crashes the whole IDE with a stack overflow during compile. Examples are thousands of nested parentheses, deeply nested statements, types or constant values. Such input should instead stop the compile with a normal error at the offending line, so the user can see and fix it.

Today the parser is plain recursive descent, and nothing bounds how deep it goes. ParseExpression reaches ParseFactor, which can call ParseExpression again for a parenthesised subexpression. Statement nests, and ParseTypeText, ParseConstant and the data ParseValue recurse too. Pathological input therefore goes until the thread's stack runs out and the process dies, and there is no ECompileError to catch. A fixed cap on depth is the obvious fix, but the compiling thread's stack size may differ. So I also measure the actual stack when a compile starts and stop while there is still room to spare, whichever limit comes first.

I add an RAII guard declared in this header, plus MaxNestingDepth set to 1000 and ResetNestingDepth. Each recursive entry point creates a const guard local, and the destructor undoes the increment on every exit path, including when Fatal raises. CompileProgram calls ResetNestingDepth so an aborted compile cannot leak depth into the next one. Tests should cover a deeply parenthesised expression and deeply nested statements, and each should report an error at the line rather than crash. Ordinary nesting should still compile as before.